The script player and the randomized session tester each keep their own hand-written table of the sixteen controller actions a script may send, from "openData:" to "exportAccumulatedSPPCRData:". The two lists can drift apart. If an action is added or renamed in one place and not the other, the tester stops exercising what scripts can actually do, and nothing catches it. The session player should own one list of scriptable actions, keeping its names and order, and the tester should drive sessions from that same list. Script behaviour should stay exactly as it is.

Right now the session player has a private action type and a `kActions` array of 16 `ActionEntry` values, each pairing a script name with a `GeneController` member pointer. Both sit in the anonymous namespace, so no other translation unit can reach them. `Session::doAction` walks that array. When the name matches the open action, it first sets the dialog's open answer to nullopt, so a directly sent open action finds no chosen path. The tester builds its own `std::vector` of `std::pair<std::string, member pointer>` with the same sixteen entries. It drives random sessions through `.first` and `.second`.

The duplication exists only because the table is file-local. To share it, the entry type goes into the session script header inside `lociview::headless`. The table leaves the anonymous namespace and becomes a function, `scriptActions()`, that returns a reference to a function-local `static constexpr std::array<ActionEntry, 16>`. I could instead declare an `extern` array in the header and define it in the source file. A function returning a local static avoids any question of initialization order across translation units, which matters because the tester builds its vector at namespace scope from this table. It also keeps the definition where `doAction` already reads it. Putting the array inline in the header is possible too, but then the header would need every detail of the table. The accessor keeps the header to a declaration. The header needs `<array>` for the return type.

The size of 16 ends up in the header signature. Adding an action will mean changing the declaration as well, which is acceptable and makes the count visible. The order has to be preserved exactly, because the tester picks its "often" subset by index: entries 2, 7, 9, 11 and 14 mean scoreData, cleanUpLessThan, cleanUpLaneAndOrAllele, addToAccumulator and exportSPPCR2 today. Reordering would quietly change what the tester stresses. `doAction` keeps its comparison of `entry.action` against `&GeneController::openData`, so the open-dialog cancel still applies.

The tester has to follow. It includes the session script header and aliases `Action` to `headless::ActionEntry`. It builds its vector from the begin and end of `scriptActions()`, so `r.pick` and the index-based "often" list keep working on a vector. Its uses of `.first` and `.second` become `.name` and `.action`. Because `name` is now a `string_view`, the note text needs an explicit `std::string` around it. Any other code that used the old local alias would probably also need a look.

A test should pin down that `scriptActions()` holds 16 distinct names and that each name dispatches to the member with that name. It should also check that sending "openData:" through a script still gets a cancelled dialog. The existing session traces should be unchanged. The randomized tester should run as before, and its "often" picks should still name the same five actions.